The compact one-line switch cases in the fan drawing code, where the call and the break share a line with the case label, go against the formatting used elsewhere. Every case in these colour-order switches should put its label, statement and break or return on separate lines. That keeps the code consistent and makes diffs clearer. Behaviour must not change.

In draw_fan, the switch on order picks a channel arrangement for put_pixel. x_full_y passes x, 255, y. y_full_x passes y, 255, x. full_y_x passes 255, y, x. Each case currently sits on one line with its break. The helper fan_point_colour in another file packs its cases the same way, returning the matching triple or breaking out to the final 255, y, x return. This is purely a layout problem. The style wanted is the label on its own line with the body indented below it, and probably a formatter is configured to reject single-line case bodies.

I am only reflowing the lines, not reorganising anything. The argument order and every break stay as they are, and the fall-through to the trailing return in fan_point_colour keeps its meaning. I reformat that helper too so both switches match. No new test is needed. The existing rendering output for each fan_colour value should stay the same pixel for pixel, and that is worth confirming afterwards.